Once a reading is shown, there is no way to keep it: the user cannot save it as a file or send it to a printer. People want a Save Reading As command that writes PNG, PDF or plain text, and a Print Reading command. Both should go through dialogs that tests can script, so no real desktop window opens during test runs.

The services header collects every outside dependency a window uses: random values, the clock, messages, URL opening, the settings location and a FileChooser. The FileChooser today only offers openFileName. Nothing asks where to write a file, and nothing reaches the system print dialog. A save or print command would therefore have to call QFileDialog or QPrintDialog directly, and tests could not drive it. So I am giving FileChooser a saveFileName that takes a suggested name and a list of filters. It reports the filter the user left selected, so the caller knows which format was picked even when the typed name has no extension. Cancelling returns an empty path.

Printing gets its own small Printers interface whose choose configures a QPrinter. It is not folded into FileChooser, because it is a different dialog. In the header a forward declaration of QPrinter is enough. Services gains a printers reference, so ProductionServices, TestServices and every brace-initialised Services must list it.

The test doubles should pin down a few things: the suggested name and filters the save command passes, that the first filter counts as selected by default, and that printing returns false on cancel. Printing to a PDF file lets a test check the output without a real printer.